The check that refuses a prefix folder owned by another user is only tested where the test can give a file to another user, which needs root. On an ordinary run that refusal, and its message naming the owner's uid, goes unchecked. It should be covered without root.

Today the ownership checks call geteuid() directly. This happens in Untrusted, which builds the "belongs to another user (uid N)" text, and also in HomeDir and the bus driver. The existing test WhatAnotherUserOwnsIsRefusedNamingIt probably has to chown a file, which a normal user cannot do. I am routing geteuid through the Syscalls table, with an entry beside pthread_sigmask and the others, and calling it as Sys().geteuid() at those sites. A test can then make the process appear to be someone else. Flipping the process to a different euid is the other route, but it needs privileges, so it is no use. Faking the owner of the file is not possible either.

The new test records the real euid first. It then installs a ScopedSyscall that returns 65534 and expects EnsurePrefix to fail. The prefix folder now looks owned by another user, and that user is the real one. The error must be exact: "the prefix folder <dir> belongs to another user (uid <real>): refusing to use it". This pins both the wording and the fact that the uid shown is the folder's owner, not the faked caller.